The goods-list helpers carry their own button-press handling: a one-second lockout on the pressed item plus a click sound. That duplicates the shared popup press behaviour. The shop, update and package screens should all use the one common press handling, so button feedback stays the same everywhere.

Today goodslist::press casts the sender to KTNode and runs KTTouchDelay::create(1.0f) on it, then calls popup::playClick(). Only this helper pulls CustomActions.h and PopupSupport.h into this file. The callers are ShopLayer, UpdateLayer and PackageLayer. They route their close, row, buy, equip and top-level handlers through it. This is a second copy of press handling that belongs with the popup code. I'll delete press and its header declaration, remove the two includes that existed only for it, and point every caller at popup::pressed. tagOf and the other list helpers stay where they are.

I'm assuming popup::pressed gives the same delay-and-click behaviour. I still need to check that it handles a sender that isn't a KTNode, which press simply skipped apart from the click. I also need to confirm that nothing else still calls goodslist::press. A check should show that a pressed item ignores a second press for about a second and plays one click.